The source files in this project don't match the formatting style we now use. Case labels whose body is a single return are spread over two lines. Long calls and conditions wrap earlier than the wider line limit requires. Stray blank lines linger before namespace closings. Bring this file in line with that style so that reformatting the tree produces no noise. Behaviour must not change.

In this file, ExtraDefault and CustomFieldDefault both switch over a kind or a MAPI type. Each case that only returns a literal or a call puts the return on its own line, for example the kInt and kText cases, PT_I8, PT_CURRENCY, PT_SYSTIME and the default. The current formatter setting puts a short case and its return on one line. It leaves alone cases that carry a comment or several statements, such as kDate, kBinary and PT_BOOLEAN. I'll fold only the single-return cases and keep the others as they are. Fallthrough labels like kBool before kInt and PT_I2/PT_LONG before PT_I8 stay stacked, because only the last label takes the return. There is also a doubled blank line before the anonymous namespace closes, and I'll reduce it to one.

The same rules probably apply in sibling files: the settings reader's wrapped ini.Text calls, the description table's long strings, and the ODBC value-kind switches. So this is one sweep across the tree and not a single-file edit. No returned string, condition or dialect check changes, so nothing new needs testing. The existing tests for the default expressions per dialect should still pass unchanged, and a formatter check on the file should now report no differences.